choose_delta runs the delta filter over the whole block to score the filtered version, then runs the inverse filter over the whole block to restore it. The cost count it compares only reads the first quarter of the block, so most of that filtering and unfiltering is wasted on every block. The wanted outcome is a cheaper decision that gives exactly the same answer as before on every profile and length, including odd lengths, and leaves the block content unchanged afterwards.

Today choose_delta takes the plain estimate with profile.far_stride. It then calls delta_encode over the full length and takes the filtered estimate with profile.stride. Finally it calls delta_decode over the full length and returns 1 when plain is larger than filtered. The estimate only reads the first quarter of the block, so every byte past length / 4 gets filtered and then restored for nothing. Because the filter is causal, each output depends only on input at or before its own position. So encoding just [0, length/4) should leave that prefix exactly as a full-block encode would, and the count should match. I'll filter and unfilter only that quarter. I won't redesign the estimator to filter on the fly, since keeping the count's input identical is the simplest way to keep decisions bit-exact.

The edge case I worry about is a quarter boundary that does not fall on a sample or row boundary. Profiles have strides of 3, 2, 4 and 6, and lengths like 4093 or 65537 give quarters that end partway through a sample. delta_encode then has to handle a partial trailing sample the same way it handles that position in a full pass. delta_decode over the same quarter also has to restore the block exactly, so the caller sees unchanged content. I still need to confirm that delta_encode/delta_decode with an end position only touch [start, end) and do not carry state in the profile that differs between a partial and a full pass.

The test should pin three things across several strides, odd and even lengths, and both noise and smooth samples. First, the estimate on a quarter-filtered block equals the estimate on a fully filtered block. Second, choose_delta returns the same decision the full-block procedure gives. Third, the block content is byte-identical afterwards. Noise matters because plain and filtered counts land close together there, so any drift in what gets filtered or counted flips decisions.